A slow meter on the shared line is read far less often than the line's timing allows, or not at all, while the main dialog polls its own meter. The bus only asks a meter when its whole exchange, including the meter's full answer allowance, would end before the main dialog's next poll tick. For meters that reliably answer in 150 to 300 ms, that allowance rarely fits into a poll period, so their readings go stale. Such meters should be read about as often as their real answer time permits. The main dialog's poll ticks may wait only briefly, and only when a meter stops answering.

Today LineScheduler::Tick works out how long is left until the main dialog's next poll tick, subtracts kPollTickGuardMs, and hands the client a fits check. That check compares ExchangeMs for the request frame, the reply plus trailing bytes and r.allowanceMs against the time left. The allowance has to cover the slowest answer the meter might give, so a meter whose replies actually come much sooner is still judged by its worst case. Most gaps between main ticks are too short for that, and the meter starves even though its real exchanges would fit.

I want the scheduler to use what the replies have already shown. I'll give BusRequest a knownAnswerMs, set from the poller's longestAnswerMs for the meter, with 0 meaning the meter has not been heard from. The check moves into a helper, EndsByMainTick, which keeps the old rule as the first test. If that fails and the answer time is known, the request still goes out when its exchange at that answer time ends by the tick and the full-allowance exchange reaches no more than kPastMainTickMs (50 ms) past it. A meter never heard from stays on the strict rule, because otherwise it could hold the main dialog on every try. Trusting the observed answer time alone, with no cap on how far a late reply may run, would let one dead meter delay main ticks without limit. The 50 ms cap bounds the cost when a meter suddenly goes silent: one main tick waits at most that long, and presumably the meter is then lost and its known answer time reset. The header comment describing when bus requests go out and when poll ticks wait has to say this too.

The test runs meter 17 in the main dialog with meter 5 on the bus, for answer times from 20 to 300 ms. It checks that meter 5 gets at least the number of blocks the arithmetic of the period and the exchange length allows. Then it detaches meter 5, either silently or while it keeps answering, and checks three things. Main writes stay within 50 ms of their phase. At most one is held, and only when the meter stops. One request is on the wire at a time.